When the first length is typed in metres but stands for a tenth of a foot (11.3 ft typed as 3.44), and the blow rate bends at that mark, the step fit treats a step starting on the foot mark as "off the opening". It should accept a step that begins on any mark the first length stands for, not only on the length exactly as typed.

Right now offTheOpening is true whenever the fit is hard, the lengths have no marks between them, and fit.origin differs by more than 1e-6 from opening->own, the length as typed. For a length like 3.44 m that stands for 11.3 ft, a step running from the 11.3 ft mark has an origin that is not exactly 3.44. It gets counted as off the opening, and the lead/down loop then probably reads the step down so it runs from the typed length, which puts the bend in the wrong place.

I'll keep the same early exit for !hard or marks. Instead of comparing against opening->own alone, I'll compare the origin against every value MarksOf(*opening) returns, using the same 1e-6 tolerance. This assumes MarksOf includes the typed length itself, so the plain metric case behaves as before; I still need to confirm that. A test should fit a 3.44 m opening with a rate bend at 11.3 ft and check that the step begins on that mark. A second test should check that a purely metric opening still fits as it does today.